The browser build of the program ends up linking the C library's printf-style formatting, including its floating-point code. That costs size in a build where every byte counts, and the only reason it is there is a handful of snprintf and fprintf calls. The biggest is the input-script recorder, which writes each frame's numbers as "%.9g" and unnamed held bits as "0x%x". I want those calls gone across the program. Every recorded line, status message and error text must stay exactly as it is today, byte for byte, so that existing recordings and readers keep working.

Today `SCRIPT_FrameLine` relies on two snprintf calls. `held_field` falls back to "0x%x" when some held bits have no name, and `append_number` writes a space and the value with " %.9g", taking a double. Nine significant digits are what make a float read back as the same float, so the text format has to stay exactly that. Whatever replaces these calls has to match printf to the character. That means the same rounding, trailing-zero trimming, switch to exponent form and exponent width.

The hex case is easy. I walk nibbles from bit 28 downward, skip leading zeros until the last nibble, and emit lowercase digits after "0x". The float case takes more thought. I can't fall back on `std::to_string(double)`, because the standard defines it through "%f", which would bring back the very code I'm trying to drop. Scaling by powers of ten in double arithmetic is also out, because it isn't exact and would sometimes disagree with printf in the ninth digit. A float, though, is exactly m·2^e, with m under 2^24. For e < 0 the decimal digits of |v| are the digits of m·5^-e with -e places after the point, and for e ≥ 0 they are the digits of m·2^e. So I keep a little-endian decimal digit array, multiply it by 5 or 2 repeatedly, and get every digit exactly. The worst case is the lowest exponent, -149: up to 8 digits of m times 5^149, which has 105 digits. A 120-byte buffer covers that. I'll change the parameter to f32 so that I work on the float's own bits.

Next comes rounding. I take the nine leading digits and compare what is dropped against half a unit of the ninth digit: the tenth digit minus 5, and on a tie, the first nonzero digit after it. If the dropped part is above half, or exactly half with an odd ninth digit, I round up, which is half to even as glibc does. A carry through all nines turns the lead digit into 1 and raises the exponent. After that I trim trailing zeros. Fixed form applies when the exponent is from -4 to 8; otherwise I write one digit, an optional fraction, then "e+" or "e-" and at least two exponent digits.

For the special cases, I write the sign from the sign bit first. That gives "-0" and "-inf", and "-nan" for negative NaN, which is what glibc prints. Zero writes "0", infinity writes "inf", and NaN writes "nan". Subnormals use e = -149 with no implicit bit.

The rest of the program needs the same treatment. In the status code, `snprintf("%.*s")` becomes a small bounded copy that still stops at a NUL and still cuts unknown fields to 15 bytes. The integers there go through `std::to_string`. `TEXT_Quote` writes its "\x%02x" escapes by hand. The clock and recorder error messages are built as strings and written with fputs, and for the open failure I have to capture errno before building the message. I'll then drop `<cstdio>` wherever it is no longer used, and the link output probably still needs a look to confirm that the printf code is gone.

The test should compare against real snprintf in the test binary. It should cover bit patterns sampled across the whole 32-bit range, every power of two from the smallest subnormal upward along with the float just below each, and nan and inf of both signs. It should also cover exact ties such as k/64 for odd k and 1234567.125-style values, where the tenth digit is a bare 5, plus the edges of the exponent form: 0.0001, 0.00001, 1e8, 999999936 and 1e9. Every value should be checked with both signs, along with a few held masks including 0xffffffff and 0x80000000.